When a log other than the station's own is open (for instance a backup opened read-only), the "Sauvegarder" menu item silently does nothing. That looks broken. It should tell the operator that it only backs up the station's log, point them to "Copier sur CD ou disquette" instead, and still write nothing.

Today backUpFromMenu returns early only during an entry session or when the open log has no records. Otherwise it calls backUp(). That path is meant for the station's own log, kept in RidEzav. With another file open, such as a backup viewed read-only, the item ends up doing nothing visible, and the operator can't tell why. I'll add a check on m_window.isOwnLog() after the existing guards. When it is false, the item shows a message through inform() and returns before backUp() and before focusing the list. The message names the item to use instead, « Copier sur CD ou disquette ». I'm not disabling the menu item because a greyed item would explain nothing.

The test goes in the read-only log test, right after the backup copy is opened. It triggers MnuSauver and catches the next message box. It checks that the text mentions "Copier sur CD ou disquette". Then it checks that the copy's bytes are unchanged and that its directory still holds exactly one entry, so no new backup file was written anywhere beside it.